When the yearly document index cannot be loaded because the company is in use by another program, was replaced by a restore, or is read-only, the user is wrongly told the file may be damaged. The real reason, with its own message, should reach the user.

Today CaricaElencoAnnuale catches every std::exception from archivio.CaricaElencoDocumenti and rethrows it as rtl::EDatabaseError with the text "Impossibile leggere l'elenco dei documenti dell'anno N: il file potrebbe essere danneggiato." followed by the original message. EDittaInUso, and its subclasses EDittaSostituita and EDittaSolaLettura, are std::exceptions too, so they get swallowed into a damage report. The file was never actually read, and callers lose the exception type that they and the reporting code use to tell a lock refusal from real corruption.

I'll add a catch for const EDittaInUso& ahead of the generic handler and simply rethrow it, which means including archive/BloccoDitta.h. Catching the base covers the replaced and read-only cases without listing each one. The header comment needs to say that EDittaInUso now passes through unchanged. The UI callers such as FormStatistiche probably need to report through archive::SegnalaErrore so the company refusal gets its own message. A test should pin down that a locked or replaced company reaches the caller as EDittaInUso, or its subclass, with the original message, while any other failure still comes out as EDatabaseError.